The Wayland probe still draws into a single image that the compositor's surfaces read directly, and it shows that image through the session's old whole-canvas calls. The session is moving to showing frames the compositor reads from, the way the real program's window canvas does, so those calls are going away and the probe will no longer build. The probe should keep doing what it does today: show the inverted screen copy, mark the pointer with yellow squares, re-lay the picture when outputs change, and save copy.png and canvas.png. It should do so through the same frame-based path the program uses, so it keeps exercising that path.

Today the probe takes `session->screenCopy()` into a QImage named `canvas`, saves it as copy.png, inverts it and saves canvas.png. It then hands the image to `session->showCanvas`, which keeps a pointer to it. On pointer motion it paints a 16×16 yellow square straight into that image and calls `session->refresh(mark)`. On a layout change it rebuilds the image with `relaid` and calls `showCanvas` again. Session is becoming a FrameScreen with `showFrame(frames, index, changed)` and `holdsFrame`, and `showCanvas`, `refresh` and the raw `canvas_` pointer are removed. The probe's calls have nothing left to call, and it has no way to show pixels at all unless it adopts frames.

The platform's window canvas already wraps a FlippingCanvas built from the session and a size. It exposes `image()` for drawing, `replace()` for a new picture and `refresh()` to present a rectangle. I'll use the same object in the probe instead of inventing a second path, so the probe runs the code users run. That means renaming the local QImage to `copy`, because `canvas` becomes the FlippingCanvas. I save and invert `copy` first, then build `FlippingCanvas canvas(*session, copy.size())` and move `copy` in with `replace`. Motion marks paint through `QPainter(&canvas.image())` and go out with `canvas.refresh(*session, mark)`. The layout handler feeds `relaid(canvas.image(), …)` back through `replace`. The first show and the re-show after a layout change use `canvas.refresh(*session, QRect())`. Session's `showFrame` covers every ready output whenever the frames object is new, so a replace of a new size should cover all outputs regardless of the rectangle. What an empty rect means to FlippingCanvas when frames are not new still needs a look.

One edge needs checking. WaylandPlatform now defers `canvasResized_` to the event loop, because a drawing may be dispatching compositor events while it waits for a free frame (Session gains `waitUntil` for that). The probe's `pointerMoved` and `layoutChanged` callbacks draw and refresh from inside dispatch. I need to look at whether FlippingCanvas can end up waiting for a frame there, and whether the probe should defer the same way.

To test it, I'd run the probe against a compositor. It should still print connected/copied with the copy's size and write both PNGs. The inverted screen should cover every output. Yellow squares should follow the pointer without tearing while the compositor holds the other frame. Plugging or rearranging an output should re-cover it, and a newly arriving output should be covered at once.